When a DICOMDIR record cannot be read during a scan, the log only says a record in the file was skipped. It does not say which record or why. Affected cases include a disc removed mid-scan, a copy still being written, or dcmtk rejecting the bytes. The log message should name the record's offset in the file and the reason, so that failures can be diagnosed.

Today `DicomDirReader::item` returns nullptr in three places. The first is when `recordBytes` yields no bytes. The second is when dcmtk's `read` reports a bad `OFCondition`. The third is when an exception is thrown. All three drop the cause. `Scanner::readDicomDir` then logs a generic "cannot be read" line. I want the reader to keep the reason next to the failure and expose it through an accessor, which the scanner appends to its log line. I prefer this over changing `item`'s return type, because `item` already behaves like `conversionFailed`, with the state queried afterwards. The error is cleared at the start of each build, so it always describes the last call. The offset I report is `record.begin - 8`, because the item's own header sits before its elements.

The test copies a known DICOMDIR into a temp dir and reads it. It then truncates the copy at the last record's `begin` and asks for that record. It expects nullptr and the exact "lies past the end of the file" message with the computed offset. This pins down both the wording and the offset arithmetic.